The command-line tool's UI class, which collects messages and declines questions, lives only inside the CLI. Other headless code, and probably tests, need the same non-interactive behaviour: messages collected, yes/no answered No, other questions cancelled, the password offered once. So the behaviour should be shareable without copying it, and the CLI should keep working exactly as it does today.

Today `CliUi` implements `Ui` for commands. `ShowMessage` and `ShowProblem` both push the text into `messages`, and the severity is ignored. `Ask` returns No for YesNo buttons and Cancel for anything else. `AskPassword` returns `password` on the first call and nullopt after that, so a wrong password cannot loop. The two file choosers return nullopt. `Report` joins the messages with spaces, falls back to its argument when there are none, and passes the result through `OneLine`; it is defined in the CLI's source file. None of this depends on the CLI, so I am moving the class whole into app as a shared class, probably named `CollectingUi`, including the `Report` body. I am not writing a second copy, which would drift.

In the CLI header, `CliUi` becomes an alias so that `Workspace` and every command keeps compiling unchanged. The `Report` definition leaves the CLI source file. I still need to check whether `OneLine` is reachable from the new location. Tests should fix these: the password is answered once and then cancelled, YesNo gets No and other button sets get Cancel, `Report` joins with single spaces, and the fallback is used only when nothing was collected.